The main window's current source, line, section and mode are public integers on the window. The calculation data and the results and check-data windows reach into the window to read or set them. The calculation data also depends on the window's source grid signal, and on that handler being connected in the right order. The current place should be state that the workbench owns and shares. The window, the calculation and the jump-to-problem actions should all follow it, so the window's internals can become private.

Right now the Workbench builds the ProjectDocument and hands it to TFormMain. The current rows live inside the window as CurSource, CurLine, CurSection and CurModeWork. DocumentCalculationData takes the whole TFormMain. It reads CurSource, clamping it to get a 1-based slot, and it connects to SourceGrid's selectCell. That connection only works because it is made after the window's own handler. The select lambda in attachCalculationWindows calls FormMain->selectPlace to jump to a problem. All of this keeps the window's fields public and couples the calculation to a widget.

I'm moving the current place into a CurrentPlace object built from the document and owned by the Workbench next to Document. It has to be constructed right after Document, because it takes *Document and TFormMain now takes it in its constructor. The member order in the header needs a check so that Place is declared after Document. DocumentCalculationData takes the place instead of the window. It connects to sourceChanged and asks it for sourceSlot. The select lambda calls Place->select with the same four fields. It stays connected with FormMain as context, so its lifetime doesn't change. I could keep forwarding through a window method, but then the window would still own the state, which defeats the point.

Tests can no longer reach controls like N23 or SourceGrid directly on the window. They go through an accessor found by object name, and they read the place for source, line and section. The tests should check two things. A source chosen in the grid must still reach the results. A double-click on a problem must move the place and the tables to the right source, line and section.